The web backend rebuilds the page's accessible mirror (m_aria.Update) at the end of every presented frame, including the first one. On that first frame, describing the dialog takes about 9 ms, and the page still has its own layout to do after it. Screen-reader output should wait until the page reports that it has shown its first frame, and then start right away.

Today WebBackend::Present draws and shows the dialogs, then calls m_aria.Update(m_origin) on every call. On the very first frame the page has not laid out its elements yet, so building the description there adds about 9 ms to a frame that is already heavy. The page already reports things to the backend through the PageEventType queue that Handle switches on. So I will add a new event at the end of that enum for the page to send once its first frame is up. I append it after kEnter so the existing numeric values stay the same. The page's script still needs to send it, probably right after its first paint.

I choose a page-driven event over a timer or a frame count because only the page knows when its layout is finished. Handle sets a new m_pageShown member and calls Update straight away, so the mirror is built at once and does not wait for the next Present. From then on, Present calls Update only when m_pageShown is set. A test should check that no aria update happens before the shown event. It should also check that one happens when the event is handled, and that later presents keep updating.